This file has its own private copy of the proleptic Gregorian days-to-civil-date conversion. It uses it to format DuckDB timestamp cells as text. Other parts of the backend probably need the same calendar math, and separate copies can drift apart or disagree. I want one shared implementation in the platform layer, with DuckDB time text output staying exactly as it is.

Right now a file-local `civilFromDays` turns a day count since the epoch into year, month and day. It uses Howard Hinnant's algorithm: it shifts by 719468, splits the count into 400-year eras with floor division for negative values, and moves January and February to the end of the computed year. `duckDBTimeText` calls it for every time cell before it builds the string by hand in a stack buffer. The logic itself is fine. The problem is that it is private to this file, so anything else that needs calendar conversion has to copy it. I am moving it into a shared platform header, `backend/platform/civil_date.h`, as `CivilFromDays`. I keep the same out-parameter signature, an int64 day count plus references to an int64 year and unsigned month and day, so the call site only changes its name. I leave the signature alone rather than switching to a returned struct, because this is a hot path and a plain rename keeps the work small.

The new header has to contain the exact same arithmetic. That matters most for negative day counts and for the handling of years before year zero. Any other users in the codebase still need a check to see whether they should call the shared function too. The shared function should get its own tests. They should pin day 0 to 1970-01-01, a leap day such as 2000-02-29, Feb 28 and Mar 1 around century years, negative days before 1970, and dates far into the past, so that the timestamp text output stays unchanged.